End-systolic volumes come out wrong on small, heavily blurred ventricles. Each phase of each slice is fitted with the wall's counts held fixed but the blood-pool (cavity) counts left free. When the cavity is small and filled in from every side by the blur, that free value trades off against the inner radius, and the end-systolic ring, and with it ejection fraction, drifts. The blood's activity does not change over the cardiac cycle, so one cavity level per slice should hold for every phase. Small cavities should then be measured as reliably as large end-diastolic ones.

Today `MeasureVolumeCurve` finds a wall level per slice with `BestWall`, stores it in `sliceWall[s]`, and fits every phase with `fitter.fit(profiles[s].median[p], sliceWall[s])`. In `RingFitter::solve`, a held wall leaves the cavity counts c and the outside counts b to a joint least-squares solve in each phase. The through-plane correction later refits the corrected profile the same way. So c is a per-phase free parameter. At end-diastole the cavity is wide and its plateau shows plainly, so c is well determined. At end-systole under a heavy blur the cavity never reaches a plateau, and a different c paired with a different inner radius fits almost as well. That ambiguity moves the radius and therefore the volume.

The physics gives me a constraint I am not using: the blood's activity is the same in all phases. So I want one c per slice, chosen where it is well determined, and then held everywhere. My approach is to pick c by minimising the residual summed over all `Phases` fits with the wall held. The end-diastolic phases dominate what makes a c good, and the end-systolic ones then inherit it. I could take c from the end-diastolic phase alone, but the summed residual uses every phase and needs no choice of which one is end-diastole. I could also add c as another joint unknown across phases in the linear solve, but the ring radii differ per phase, so that is no longer one small system. A one-dimensional search over c, with each phase's radii still searched by the fitter, is simpler.

The search is a golden-section search on [0, 0.95·wall], run for 12 iterations. The upper bound keeps the cavity below the wall's counts. The fitter needs a way to hold c. `fit` gains a trailing `cavity` argument defaulting to -1, so existing callers are unchanged. `solve` gets a branch for a held wall and a held cavity that solves only for b, and returns infinity when `m22` is degenerate. If any phase fails at a trial c, that trial's total is infinity. If both final bracket points are infinite, the search returns -1, which makes the per-phase fits fall back to free c. A slice with no wall also gets -1. The search assumes the summed residual is unimodal in c. That is probably true near the optimum but worth watching. The cost is about 14 × `Phases` full ring searches per slice, on top of the existing fits.

The through-plane refit of `corrected` must pass `sliceCavity[s]` as well. Otherwise the correction step would reintroduce the free-c ambiguity exactly where it matters. `sliceCavity` lives beside `sliceWall` for that reason.

A test should use a synthetic gated phantom with known uniform blood and wall activity and a heavy blur, with a small end-systolic cavity. It should check that the recovered cavity level is close to the true blood activity and that the end-systolic volume stays close to truth, where free c would bias it. It should also pin the fallback: a slice whose fits fail at every cavity level still produces the same rings as the free-c fit, and slices with zero wall are untouched.